While the program waits for the tax authority to process a submitted batch (the tMed pause between sending and querying the receipt), the clerk sees no waiting window. The window appears during the requests before and after this pause, so the screen looks idle or frozen in between. The pause should show the same waiting window as those requests.

Right now esperaBloqueante just sleeps the thread for the given number of seconds when that number is positive. Nothing tells the UI the program is waiting. The network requests around it already show the clerk a waiting window, probably through the NetworkWait mechanism in common/network_wait.h. So during the tMed pause the window drops and then comes back, even though this is really waiting on the authority too. The simplest fix is to mark the sleep itself as a network wait with a scoped WaitingOnNetwork guard around it. That way begin and end pair up automatically and the callers stay untouched.

One edge case matters. For zero or negative seconds the function should return before the guard exists, so no window flashes for a wait that never happens. A test should install a counting NetworkWait with ScopedNetworkWait, then check two things. Calling esperaBloqueante(0) should begin nothing. Calling esperaBloqueante(1) should begin once and end once.